When a serial device floods the console with received text, the UI thread freezes. Every flush of incoming bytes redraws the output widget, so the window stalls and typed commands and their replies show up late. Received text should still reach the console promptly and without loss, but a steady stream should cost only a bounded number of redraws. Echoes and notes should keep appearing at once.

Today `Append` puts the text into `m_store` under `m_appendLock` and then mirrors it straight away. It calls `Mirror` with that single `AppendChange`, scrolls to the newest line and updates the viewport. Received bytes go through the same path, so each flush pays for a document edit and a repaint. During a flood that keeps the UI thread busy. The store can stay as it is. What needs to change is how often the widget catches up. I want a separate `Feed` entry point for received bytes. It appends to the store right away, but it mirrors only if at least `kMirrorIntervalMs` (50) has passed since the last mirror, or if nothing has been mirrored yet, so text after a quiet spell still shows at once. Otherwise it starts a single-shot `QTimer` for the remaining time. `Append` keeps mirroring immediately, because echoes and notes should not wait.

The hard part is folding several appends into one pending change. I'll record `m_shownLines` as the line count at the first unmirrored append. `removedFront` values add up across appends. The unchanged prefix is the smaller of the earlier prefix, reduced by the later `removedFront` (clamped at zero), and the later prefix. `Mirror` should rebuild the document when many blocks are dropped at the front, since deleting them one by one costs more than starting over. `SetUp` and `Clear` must reset the pending state. The timer's slot takes the lock. Benchmarks should compare append against feed, and a flood bench should measure UI stalls and how late a reply appears.